Every enum that is saved as text has its own hand-written pair: a function that gives the stored string and a reverse lookup with its own name, such as sizeUnitFromStoredValue, exportFormatFromStoredValue or payloadKindFromRawValue. The names, the switches and the loops differ from enum to enum. I want one uniform way to map these enums to and from their stored strings, so each mapping is declared once and can't drift.

In this file, storedValue(SizeUnit) is a switch that returns "px", "mm" or "in", with "px" as the fallback. sizeUnitFromStoredValue loops over the three units and compares each stored string to the input. ExportFormat has the same pair spelled differently. PayloadKind and WiFiFields::Security use rawValue and xxxFromRawValue. Every new enum repeats this, and a switch can fall out of step with its reverse loop. My plan is to declare each enum's pairs once, in a storedValueTable specialization in the header next to the enum, and have a shared storedValue and a templated fromStoredValue<E> read that table. I'll delete the per-enum functions here. parseExportSize will then call fromStoredValue<SizeUnit>.

The same move is needed for ExportFormat, PayloadKind and Security, plus every caller: the CLI --format and --kind parsing, the JSON payload code and the editor page names. Matching stays exact. Callers that lowercase their input keep doing it themselves, so the stored "WPA" must still match case-sensitively and "wpa" must not. The tests should pin each enum's round trip through its table and check that unknown or wrongly-cased text returns nothing. That includes "Link", " link", "" and "url" for PayloadKind, and "wpa", "none", "WPA2" and "" for Security.